Every gauge's artwork generator hard-codes its pointer bitmap's size and pivot pixel, and sometimes the face pivot too. Those values also exist wherever the instrument's runtime geometry is defined, so the two copies can drift apart and a needle ends up turning off-centre or getting clipped. The artwork should take these dimensions from the same definitions the instrument uses. Drawing a pointer, its hub discs and saving it should be one shared step, not copied into every gauge.

At present the EGT2 artwork places its pivot at `dial_art::pixel_centre(149, 151)`. Its `save_needle` builds a 125 x 26 `art::Canvas`, puts the hub at (22.5, 12.5), draws the needle, lays two discs over it (radius 12 solid grey, then radius 10.8 radial) and saves "egt2_needle.bmp". The comment repeats those sizes, making a third copy. Nothing ties these numbers to the values the instrument rotates the bitmap about. I will swap the pivot for `egt2_pivot_x`/`egt2_pivot_y`. The needle will go through `art::save_pointer`, which takes `egt2_needle_bitmap` plus the needle style and an ordered list of hub discs. The sizes move out of the comment.

The pivot is not at the usual centre, so I keep it as its own constants. Only gauges centred at (151, 151) switch to `dial_art::kFaceCentre`. Disc order matters, because the later disc paints over the earlier one. The minute and hour hands pass an empty disc list, since their hub is drawn by `needle` itself. Each bitmap descriptor must carry width, height and hub pixel, matching the old literals: 125 x 26 with hub (22, 12) here. A test should check that the regenerated bitmaps are unchanged, pixel for pixel, from the current output.